Each wx control class keeps a pointer to its native wxWidgets object, but the combo box stores it under a different member name than the rest of the control hierarchy expects. Rename it so that shared behaviour (positioning, enabling, showing, fonts) reaches combo boxes the same way it reaches every other control.

In WxCombo's constructor both branches build the native control. An editable combo gets a wxComboBox with wxCB_DROPDOWN. A read-only one gets a wxOwnerDrawnComboBox with wxCB_READONLY and a capped drop-down. Each branch then stores the box in m_window, m_list and m_entry. The member that generic control code uses for the underlying wx object is probably being unified under the name m_widget in the base class. If the combo keeps writing m_window, it no longer compiles, or it fills a field that shared code never reads. In that case the combo would be missing from layout and state updates.

The fix is to assign the box to m_widget in both branches, editable and read-only. I leave m_list and m_entry as they are, since they are the combo-specific views of the same object. I still need to check other control classes and any code that reads m_window, and update them to match. A test should build both kinds of combo and check that generic operations like enable and show reach the native box.